Several source files have lines that run past the project's column limit, including the problem-counting call in the export completion message code. Please reflow them so the code fits the limit and reads cleanly, without changing any behaviour.

In completionText, the loop over the two subjects counts matching problems with std::count_if. The lambda names its parameter type in full as html_export::ExportProblem, so the call runs onto a deeply indented continuation line that overshoots the limit. I can just break the line and keep the explicit type, but the lambda still sits awkwardly after the iterator arguments. Taking the parameter as const auto& shortens it enough to open the lambda body on its own lines. The generic lambda is deduced from the element type of problems, so it still compares problem.subject with the captured subject exactly as before. The count, the skip when it is zero, and the heading and separator handling all stay the same.

The other long lines in the project are wrapped, though one test check first stores the directory listing in a local list. A test should only confirm that nothing has moved. That means the existing completion-text checks, which cover a count for each subject and skip a subject that has no problems, should still pass unchanged.